Almanac entries carry the day's officer (建 … 闭) only inside the element text, e.g. "覆灯火 满执位". Callers who need the officer have to pick it out of that string themselves. I want the entry to report its officer directly, and to report nothing when the element text has no well-formed officer part.

Today `AlmanacEntry` stores the `wuhang` value in `Element` as text such as "覆灯火 满执位". It offers `Values()` and the activity checks, but nothing that isolates the officer. I'll add a const accessor, declared in the header, that returns a `std::string_view` into `Element`. Because it is a view, nothing is copied, but it is only valid while the entry lives. It takes the one character just before the closing word "执位". In UTF-8 that closing word is six bytes and the officer character is three, so I can work at fixed byte offsets. I don't need to search for the blank and split there. I also demand the blank right before the officer, so a glued form like "覆灯火满执位" is rejected.

The edge cases are the bare "执位", "满执位" (too short to hold a blank), the glued form, "覆灯火 满" (no closing word), and the empty string. All of these must give an empty view. The size guard of closing length plus four bytes keeps every index in range before I read the blank. Tests should check each published day: a blank, the officer and "执位" must rebuild the text from the first space on in the element column. They should also check that each of those odd inputs yields an empty result.